Backups now skip re-reading pen files that a quick check finds unchanged. Users have no way to insist on a full re-hash when they distrust the pen or the copy. They want a choice in the backup window, changeable while the backup runs, that makes each file be read and hashed again.

Today `PenSession::backupPen` takes the folder, progress, done callback and refusal handler. It builds `BackupOptions` with progress, a cancel check and a pen-presence check, and the backup engine decides alone whether a file is unchanged. The engine side is getting a `fullVerify` callable in `BackupOptions`, asked per file the quick check passes. The session has to pass it through. So I add a `std::function<bool()>` parameter at the end of `backupPen`, defaulted to empty so other callers are unaffected. The job lambda captures it and copies it into `options.fullVerify`.

I use a callable rather than a plain bool because the user may toggle the choice while the job runs. The action can hand over a closure reading a shared atomic, so files still ahead follow the new setting. The header comment should say it is asked per file. Tests probably belong in the backup engine: unchanged files are read only for their header unless full verify is asked.